The diagnostics window test doesn't check what happens when the window closes while a log is running. It should confirm three things. Data already received still reaches the log file. The NMEA log name and on/off switch in settings stay untouched. The window's own port gets closed.

The test already drives the diagnostics window over a pty. It compares the log file against an accumulated expected string and checks the "DCD Port Not Open" text. It ends by calling accept() and resetting the user port path without looking at any of the close path. I want to extend that scenario. I click cmdTest again and stop Timer1 so ticks stay under the test's control. I answer the log-name prompt with "raw" through the dialog recorder and trigger mnuLog. Then I send "closing\r\n" through the pty, run one Timer1_Timer tick, and accept.

After closing, the log file should equal the earlier expected content plus "closing\r\n", so nothing gathered is dropped. settings.State.NmeaLogOpen should still be false and NmeaLogFile empty, which shows the diagnostics log is kept apart from the NMEA log. Platform::SioRxQue on the port should report kPortNotOpen, because the window's port closes with it. The existing user port path reset stays as the last step.